Several source files no longer match the project's formatter output. Include blocks are out of alphabetical order, and some ternary alignments and line wraps differ from what the formatter produces. The goal is for running the formatter to produce no changes. Keeping this clean matters so that real edits are not buried in whitespace noise in later reviews.

In this report-building file, the include of projectedits/deviatechoice.h sits between files/reportbuilder.h and platform/mathutil.h. That breaks alphabetical order, because "projectedits" sorts after "platform". The ternary that computes bars in ContributionChart also has one more space before its first "?" than the formatter wants. The formatter aligns the "?" columns to the longest condition, and that condition is "c.Uncertpercent >= largest", not "!(largest > 0)". The same kinds of drift appear in other files: include order, over-long comments, loop headers and test initializers. So the reasonable fix is one formatting-only pass across all of them.

Nothing in the logic changes. The bars expression keeps the same conditions, including the exact-largest case getting all 15. Moving the include is harmless as long as the headers do not depend on each other's order, which is probably true but worth checking once. No new test is needed. The existing report tests should pass unchanged, and a formatter check should report a clean tree afterwards.